When the app quits while a memory consolidation is still waiting on the model, the quit can be held up by a slow model. The consolidation's unfinished days should then stay pending for a later run. Quitting should stop that wait instead of hanging on it.

Today endAllRuns stops the timed tasks' and handoff files' model requests first, so that none asks the model anything more and none records an outcome. Then it ends the cursor-agent runs and waits for their processes, bounded by their grace periods. Last, it joins the background threads, also bounded, and runs what they handed to the main thread. The memory consolidation's request is not part of that first step. It probably runs on one of those background threads, so a slow model keeps it alive until the bounded join gives up. That delays the quit, and it may or may not leave the consolidated days in a consistent state.

I want to cancel the consolidation's pending request as part of endAllRuns, before the cursor-agent step, the same way the task requests are stopped. A cancelled consolidation must not mark its days as done, so they stay pending and are picked up next time. Stopping it only "if it still waits" matters. A consolidation that already got its answer should finish and keep its record.

I'll update the doc comment on endAllRuns to match, and wire the cancel into the consolidation code, which still needs a look. A test should start a consolidation against a model that never answers and call endAllRuns. It should check that the call returns promptly and that the days remain pending afterwards.